When the MQTT connection is (re)established, the poller republishes every retained value and any queued Home Assistant discovery messages straight from the mosquitto connect callback. That callback runs while the library holds its own locks, so sending from inside it is fragile and can stall or misbehave. The republish after connecting should happen from our own service loop instead. Readings that arrive between the connect and the republish must still go out, without duplicates or lost discovery messages. A flush must not report success before the republish has actually happened.

Today `on_connect` sets `connected`, resets `backoff_s` to 1, logs "connected" if a failure was reported earlier, and then probably walks the retained topics and `discovery_waiting`, sending each one. All of that runs inside mosquitto's callback, under its locks, so calling publish from there is asking for trouble. I want the callback to only record the state, and the actual sends to happen in `mqtt_service` right after `mosquitto_loop` returns.

I will add a `fresh` flag that `on_connect` sets along with `connected`. After `mosquitto_loop`, if we are connected and fresh, a new `announce` function clears `fresh`, resets the backoff, logs, and sends the retained state. I prefer this to a re-entrancy guard or a flag checked only inside `publish`, because the window between the callback and the announce has to be handled consistently everywhere. While `fresh` is set, `publish` still updates the retained cache but does not send, so the value goes out once with the announce instead of twice. `mqtt_publish_reading` parks discovery messages in `discovery_waiting` when not connected or when fresh, for the same reason. `mqtt_flush` must also treat a fresh connection as not ready; otherwise it could return true with nothing yet sent on the new connection.

Edge cases: the connection can drop right after connecting. The check runs before the rc handling, so announce may be attempted on a connection that is already gone. I should check that the lost-connection path clears `fresh` along with `connected`, or a later reconnect could behave oddly. Tests should pin down three things. A publish made between connect and announce is sent exactly once. Queued discovery messages go out after reconnect. `mqtt_flush` does not succeed until the announce has run and its messages are acknowledged.